When a screenshot of a whole window is read, a pane's heading row gets torn away from its pane. A chat's channel title, with its member count at the far right, comes out before the side bar's text, not at the head of the pane it belongs to. The heading should lead its own pane. A true top bar that spans both panes, such as one holding a search field that reaches well across the gap between them, should still be read first. This keeps window screenshots accurate enough to raise their accuracy floor.

Right now appendInReadingOrder splits a group into an upper and a lower part whenever upperAndLower finds one, and reads the upper part whole before the lower. A heading row that spans the window, like "Northwind … #announcements 412 members", becomes its own upper part. Its right half is then read before the side bar, away from the pane below it. The cut is fine for a real top bar but wrong for a pane heading.

What tells the two apart is the empty band between the panes. Under a pane heading, the gap that separates side bar from pane in one part also runs through the other part, and its edges stay close to that part's band. A search field, by contrast, reaches far into the gap, so no empty band through the whole group lines up with it. My plan is to test each part (lower first) with columns(). For each part that splits into columns, I look for an empty band across the whole group via emptyBands that meets these conditions: it is at least columnGapInLineHeights wide, its edges lie within nearBandInLineHeights of the part's band, and it truly overlaps that band. If one exists, I split the whole group into left and right columns at the band's first edge and read them in that order. Otherwise I keep the upper-then-lower order. I check this inside the upperAndLower branch, not before it, so only groups that already stack are affected.

One edge case matters: the pane's text may start well past the band because of avatars, with only the message box reaching near it. The test should pin both outcomes on one layout. The heading should stay with its pane, and a "Mail Search mail" bar should come first. The window accuracy threshold can then rise to 0.98.